The test pattern can't measure lip sync. It sends colour bars and a continuous tone, so nothing lines up a picture event with a sound event. I want a mode with black pictures and silence, where a short beep and a white flash start together at regular media-time intervals. Measuring audio/video offset downstream depends on that shared moment.

Today CToneGenerator::Next fills every sample with a continuous sine at kFrequency and kAmplitude. It adds MarkPhase on top, which glides the pitch for the timing marks. The tone never stops, so there is no onset that can be matched to a video frame. When beeps are set, I override the value. The sample is the tone only while the position inside the period, (made + i) modulo the rounded period in samples, is below kBeepSeconds times rate. The sample is also zero before the first full period. The sine restarts from phase zero at `into`, so every beep begins on an exact sample instead of mid-cycle. I don't reuse the continuous-phase n because that would make the onset fuzzy.

The matching pieces have to change too. The options parsing rejects the combination with --tone-marks or --file. CTestPattern flashes white for kFlashFrames from the same multiples. CPatternSource passes the one value to both. One edge is the rounding. The video rounds the period to whole frames and the audio rounds it to samples. For periods that are not a whole number of frames the two can drift apart, which probably needs a look. A test should pin down the following. The first beep starts exactly at sample llround(every·rate). It lasts kBeepSeconds. Everything else stays silent. Samples before the first period are zero.